The hub's module router misbehaves at its edges. An id the hub has no name for can slip past the installed-ids check. A connection arriving when the module table is full still gets routed. Per-address flood limits can close the same connection twice. Closed or registered connections still wake the registration timer. A module whose socket died keeps its id until its end is reported. Failed answers go unjournalled, and a stuck module is reported repeatedly. Connect bursts can be dropped by the kernel, delaying a restarted module by a second. Each of these needs fixing and a test.

The existing hub tests cover the ordinary paths: a module registers, an uninstalled id such as 7 is refused and its connection closed, and sends are journalled. They say little about what happens between two events on the hub thread. Most of the cases I care about live there: a connection found closed before its end is reported, a send after a shut, or a second registration in the same segment as a refused one. The full-stack HubTest fixture cannot put events in that order, because the hub thread decides it.

So I will build a fixture that drives ModuleRouter the way the hub thread does, over real loopback sockets. It uses a CTcpIpServer listener and accepted CTcpIpPacketClient slots. It reads what the module sent into the slot with Receive, and only then routes each packet through OnClientReceive. UI work runs inline. With that I can shut a slot, or Disconnect it, before routing. I can check that a refused registration followed by a valid one for 3 in the same bytes leaves 3 unregistered. I can check that a restarted module gets id 3 back and is told kMinimise once the old socket is gone. I can also check that answers which cannot go out get their error lines: the plain command failure, the DB2 sync for DBS, and the undeliverable-notice line.

A few router-level checks need no sockets at all. One fills every entry up to kModuleSlotCount with socketless clients, then connects a real one with a registration already buffered. That newcomer must register nothing, have its peer closed, take no entry in ModuleSlots, and on disconnect be journalled as an unknown client. Another connects socketless clients, which all count as one address, past kUnregisteredPerAddress. It asserts that after each newcomer the set of entries marked closing is exactly the oldest ones over the limit. That means each newcomer closes a fresh one, never one already being closed.

The timer test uses the real hub. I connect registered module 7 first, so its deadline from connect is the earliest, then two silent clients from 127.0.0.2 and 127.0.0.3 so no journal line is held back. I stop the server so reading slots is safe. NextRegisterDeadline must return the earlier waiting deadline, not 7's. After DropUnregistered it must move to the second, then to time_point::max.

Other tests tighten. The refusal test also tries kLast + 1 after making it an installed id, since an id past the name table must still be refused. The send test counts the CTK close error exactly twice: the send's own line and the close's, which read alike. The ICC close error must appear zero times. The once-a-minute journal test also covers packets addressed to another module, and mixed register and unregister commands to Main, each logged once. The stuck-module test shrinks socket buffers and sends 4000-byte packets. The send that passes the 1024 KB limit is the first to fail and logs one line, and later sends fail silently.

Two socket properties get pinned as well. SO_RCVTIMEO on accepted sockets must be nonzero and at most 10 ms, because a read must never stall the hub thread, and the kernel rounds up to its tick. A burst of 1000 nonblocking connects to a listener that accepts nothing must all complete within 700 ms. That probably means the listen backlog has to grow, since a dropped SYN is retried only after a second. I need poll.h, unistd.h and set for these.